Joining several inputs into one re-encoded output (for example H.264 video with AAC audio) does not hold together at the joins. Each input is handled as if the encoders were starting from scratch. As a result, time is lost or doubled where the files meet, the audio drifts away from the video, and pictures still inside the encoder when an input ends can go missing. The joined file should run continuously. Each source should add exactly its own duration, starting where the previous one ended, audio and video should end together, and every picture of every source should appear once.

When a joined input ends, `TTranscoder::SwitchFile` drains and flushes its decoders, then calls `avcodec_flush_buffers` on the encoders of the first `FStreamsPerOutput` outputs. Unless this is the last input, it builds a fresh encoder context for each of those outputs. It copies the parameters and a handful of fields such as time_base, framerate, flags, gop_size and max_b_frames, swaps the context in under `CodecListLock`, and opens it again. After that it carries `SyncOpts` forward and takes the input's end as the largest `CurrentTime` among its outputs. It marks those outputs inactive and shifts the next input's offset by that end.

I think the reopening is the cause. A newly opened encoder starts its own timeline, and the AAC encoder pays its priming again at every join. Frames the old encoder was still holding, from B-frames, lookahead or the audio FIFO, are probably thrown away by the flush rather than written. The end measurement has a related fault. `CurrentTime` reflects what has already been written, and an encoder that holds frames back makes that lag behind what was actually fed in. The next input is then placed too early.

One option the code suggests is to keep reopening and correct the offsets afterwards, but that still loses the held frames and still pays priming on every file. It would also keep the fragile field-by-field copy, where any setting left out silently differs after the first join. Instead I will keep the encoders open across inputs. At the end of a non-last input the decoders still have to be drained, but that drain must not also drain the encoders. I will add a `FDrainEncoders` member, default true, and set it to `k == n - 1` around the decoder-flush loop, then put it back to true. The drain path reads the flag, and only the last input empties the encoders. The whole flush-and-reopen block goes away.

For the end time I will take, for each output of the finished input, the larger of `CurrentTime` and what was fed to its encoder. The fed time is `SyncOpts` times the encoder's time_base. For audio I also add the FIFO backlog: the bytes readable divided by packed bytes per sample, the channel count and the sample rate. In join mode the encoder and FIFO live in the first set's record, so I go through `E.EncoderRecord(&ost)` rather than `ost` itself. I guard against a missing encoder, a missing FIFO, a non-positive sample rate and a zero byte size. Stream-copied outputs just keep `CurrentTime`.

Other code has to move with this. The header needs the flag, and the engine needs `EncoderRecord` and `CurrentTranscode`. Because one encoder now sees inputs of different sample rates, layouts and sizes, the audio output path has to rebuild its resampler whenever the input format changes. The video path probably needs the same for picture size, which I still need to check. The `SyncOpts` carry-over stays as it is, and it is now what keeps frame times continuous into the single encoder.

A test should join clips that differ in picture size, in sample rate (48000 against an output rate of 44100), and in start time, including a .ts that starts at 10 seconds. It should check that the output is h264/aac at 44100 Hz with no video decode errors and monotonic DTS on both streams. The total end time should be within 0.1 s of the sum of each source's longer-stream duration, audio and video should end within 0.1 s of each other, and the decoded picture count should be 4×50 within 2.